Several GL test files each carry their own copy of the same small menu helpers. One reads the saved profile names back from the user folder. One clicks the nickname field, clears it and types a name. One reports which message box is currently up. The copies have already drifted in form: some are free functions, some are fixture members. A change to the nickname field's position or length would have to be made in every file. These helpers should live in one shared place so every screen test uses the same definitions.

In the profile-screens test there is an anonymous-namespace `savedNames(GameDriver&)`. It builds a `kx::Profiles` from `game.userFolder()` and collects each profile's `name`. Next to it is `typeName(GameDriver&, name)`, which clicks at (500, 535), steps, presses `KEY_BACK` twelve times with a step after each, then sends every character as key 0x1E with that char and steps after each. The new-player journey test has the same two helpers as fixture members taking no driver. It also has a `boxKey()` that casts `Config::curMsg` to `kx::MessageBox` and returns its key or `D::NULL_`. The sub-menu test has yet another `boxKey()`. So there are two copies of the box helper logic, two of the name typer and two of the name reader, all doing the same thing.

My plan is to put them in a shared support header next to `GameDriver.h`, in the `kxtest` namespace: `savedProfileNames(GameDriver&)`, `typeNickname(GameDriver&, name)` and `currentBoxKey()`. Making them free functions that take the driver is the natural shape. The profile test already uses that form. Fixture members cannot be shared across unrelated fixtures, and a common base fixture would be heavier than these three small functions need. `currentBoxKey()` needs no driver because it only reads `Config::curMsg`.

In this file I add the include for the new header and bring in `savedProfileNames` and `typeNickname` with using-declarations, matching how `GameDriver` is already brought in. Then I delete the local definitions and rename each call site. `text`, `screen` and `clickPlay` stay local. They are either specific to this file or generic enough that they are not duplicated in the same form. The journey and sub-menu tests lose their copies and drop the `MessageBox.h` include, since the cast moves into the support code. Whatever translation unit implements the helpers needs that include and the `Profiles` header instead. I still have to check whether the support directory's sources are already picked up by the test build's glob, or need listing.

The edge cases are in the typing helper, and I must keep them exactly. Twelve backspaces cover the field's limit, which the test pins at ten characters ("Bob Smithson" becomes "Bob Smiths"), with a margin. The leading blank in " Bob Smith" must be sent as a real character, not trimmed. Each character goes through the same key code with a step after it, so the field sees the keystrokes at the same pace as before. If the shared version changed any of this, tests that check `nickField().getText()` right after typing would catch it.

The profile-name reader must construct a fresh `kx::Profiles` from disk every time. It must not read `Config::profiles`. The tests use it to prove that nothing was written after rejected names or an Enter press, and in-memory state would hide that. It also has to return names in file order, because the tests compare against ordered vectors such as {"Ann", "Cid", "Dot", "Eve"}.

No new test is needed. The existing assertions check the saved names after each create and delete, the truncation, and the box key on entering the sub-menu. They already cover the helpers' behaviour through every caller. Running the three suites unchanged and seeing them pass is the check that the move preserved behaviour.